The Qt and Win32 window systems each carry private copies of the same desktop logic. Both have the no-op draw surface used for frames, dialogs and windows that are gone. Both have the default size for a frameless view and the handling of a quit requested before the message loop starts. Qt alone has the immediate process exit that flushes the C streams first. Win32 also reaches into Qt's code page table. The copies can drift apart, and a fix made in one backend can be missed in the other. Keep the behaviour exactly as it is, but define each of these pieces in one place that both backends use.

Today the Qt window system keeps a file-local NoSurface class. It reports the client rect it was built with and ignores fillSolidRect and textOut. The file also has kDefaultViewWidth/kDefaultViewHeight set to 704 and 441, and a file-static loopRunning flag. runMessageLoop returns a pending quit code at once if one exists, and otherwise runs QApplication::exec with the flag set. quitMessageLoop calls QCoreApplication::exit while the loop runs, and otherwise stores the code in pendingQuit_. exitProcess flushes all C streams and calls std::_Exit. The Win32 window system has its own identical NoSurface and default size, and keeps pendingQuit_ and loopRunning_ in its class. Its text output takes glyphCodePoint from the Qt directory, which is an odd dependency between backends.

I'll move these pieces into a platform-neutral desktop area. That means desktop::NoSurface in no_surface.h and the default view size in screen_geometry.h; I'll use the names kDefaultViewWidthPx/kDefaultViewHeightPx in the Qt file, which reach it through that header. The quit-before-run state goes into a desktop::MessageLoopQuit in message_loop.h. Its run takes a callable that enters the native loop, and its quit takes a callable that ends it. That way the flag and the pending code live once and each backend supplies only its own exec/exit call. The immediate exit becomes desktop::endProcessNow; I still need to check which of the desktop headers declares it. FramePacer and the code page table also move under desktop, and the view widget and Win32 text output switch to desktop::FramePacer and desktop::glyphCodePoint.

I prefer a small object with callbacks over a shared base class for the window systems. A base class would impose a hierarchy just to share two integers, and the loop entry and exit differ per toolkit anyway. Passing lambdas keeps the Qt calls in the Qt file.

There are edge cases to keep exactly. A quit requested before the loop must make the next run return that code without entering exec, and it must be consumed so a later run blocks normally. The running flag must clear after exec returns, so that a later quit becomes pending again. I need to check whether the old code's lack of exception safety matters. The previous flag was file-static and shared by every QtWindowSystem instance. Moving it into the member loop_ makes it per instance, which matches Win32 and is probably what was meant. The exit path must still flush with fflush(nullptr) and skip atexit handlers and static destructors.

Headers change with it. <optional> leaves the Qt header, <cstdio>/<cstdlib> leave the Qt source, and the Win32 header replaces its two members with loop_. The desktop headers must also go into whatever build lists the sources. Tests should pin down a few things. A quit before run makes run return that code without calling the loop function. A second run after that does call it. A quit during run forwards the code to the exit callback. NoSurface returns its client rect and draws nothing.